Building a graph with Connect, Render or RenderFile re-reads the whole filter registry every time it looks for an intermediate filter. That happens for every pin at every level of the chain search. Rendering a file with several streams, or a chain several filters deep, repeats the same registry enumeration again and again, which wastes time. Within one call, different pins can also see different snapshots of the registry. One building call should read the registered filters once and reuse them throughout. The next call should still pick up any registry changes.

Today the free function CandidatesFor in the anonymous namespace builds a FilterQuery and calls MatchFilters on filter_registry::All() on every call. The query has minMerit MERIT_DO_NOT_USE + 1, inputNeeded set, inputTypes taken from the pin, and outputNeeded from the argument. ConnectLocked calls it whenever a direct out->Connect fails and depth is below kMaxChainDepth. RenderLocked calls it at each depth before trying candidates, and RenderOutputsLocked probably fans out over every output pin of each added filter. So one Render or RenderFile enumerates the full registry once per pin visited. The matching itself is cheap. Reading the registry is the repeated cost, and it is the part that never changes during a single call.

I want to cache the registry listing for the duration of one building call and keep the per-pin filtering as it is. The cache has to be graph state, so CandidatesFor becomes a member, CandidatesLocked, that fills an optional member m_registered on first use and then runs MatchFilters against it. m_registered is guarded by m_lock, which every building path already holds. A static or process-wide cache would be simpler, but it would stop the graph from ever seeing newly registered filters. A cache that lives as long as the graph has the same problem. Tying the snapshot to one call keeps the old behaviour at call boundaries: each public call sees the registry as it is when that call starts.

The call boundary is marked explicitly. Connect, Render and RenderFile each reset the optional right after their precondition checks and before any building work. Connect resets it after CheckConnectionLocked, Render after the pin checks, and RenderFile after the stopped-state check. Calls that return early never touch the cache, so they don't need the reset. The reset goes in all three entry points rather than only where a chain search happens, so a stale snapshot can't leak from one call into the next. I'll keep the header comment that explains this next to the declarations. Any other entry point that reaches ConnectLocked or RenderLocked needs the same reset, and I should still check for one. Leaving m_registered populated after a call returns costs some memory but is harmless, because the next call resets it first.

Edge cases: if filter_registry::All() returns an empty list, the optional still counts as engaged, so an empty registry is read once, not on every pin. Recursion into ConnectLocked or RenderLocked at deeper levels must not reset anything. Only the public entry points do, so nested calls share the snapshot. The header needs to include optional and FilterRegistry.h for the new member and the RegisteredFilter type.

A test should count registry enumerations. It can use a fake or instrumented registry. One Render or RenderFile that adds an intermediate filter and recurses should enumerate exactly once. Two consecutive calls should enumerate twice. A filter registered between the two calls should be picked up by the second call. I'd also confirm that the candidate order and the chosen filters match the previous behaviour for a multi-stream source.